The viewer benchmark measures opening, the scene build, scroll stalls, jumping to a far page and memory. It does not measure how long it takes the page on screen to look right after the reader picks a background mode, such as a dark night look or a tinted paper look. Switching modes is something readers do often, so a slow or stalled repaint there goes unnoticed. The benchmark should report that time, counting until the visible page is painted sharp in the new mode. When screenshots are requested, it should also save one of the page in a tinted mode.

Today the benchmark opens the document, prints the build time and page count, and saves the first-page screenshot. It then goes straight to scrolling. Nothing changes the background mode, so the path where a page item throws away its rendered tiles and renders again in the new mode is never timed. Page items now probably react to a mode change by cancelling their renders and updating. That makes the time to sharp after a switch a real cost worth tracking.

I'll measure right after the first-page screenshot, while page 0 is in view. I set a mode on BackgroundModeHolder::instance() and wait with the existing waitFor and pageSharp helpers until page 0 is sharp again. I use three distinct modes: mode 1 with a dark slate colour, then mode 8 with two different pale colours. Each is new to the page, so no cached render can hide the cost. I report the slowest of the three as mode_switch_repaint_ms rather than an average, because the worst switch is what a reader notices. If a wait times out after 60000 ms, I record 60000 so a hang shows up as a clear number and doesn't silently drop out. I take the screenshot after the last tinted mode.

Afterwards I must restore the default BackgroundMode and wait for page 0 to be sharp again. Otherwise the scrolling, jump and memory figures would be taken in a tinted mode and stop being comparable with earlier runs. This needs the backgroundmodeholder header, and the header comment should name the new figure. The main thing to check is that the printed number is the elapsed time from setMode until pageSharp holds for page 0.